The reached-state hash table spends too long on each state. Its hash function spreads the images of small markings (mostly zero bytes) poorly over the table, so probe chains get long. It also costs a division per chunk plus one at the end, and it keeps scratch storage inside the object. Lookup and insert each hash the same image again, and a lookup cannot overlap its memory wait with other lookups. I want a hash in which every byte affects the whole result and that gives the same home slot on every host. I also want a way to hash once, reuse the result for both lookup and insert, and let several pending lookups fetch memory together.

Today getHashKey cuts the image into 5-byte chunks. For each chunk it builds a 32-bit key by shifting left five bits and xoring in each byte, sign-extended through Widen. It then counts the nonzero keys, not counting the last chunk if that one is nonzero, and uses the count to pick a multiplier of 16, 8, 4, 2 or 1. It folds the nonzero keys with h = h * multiplier ^ Reduce(key, size) and reduces once more at the end. The keys are kept in the mutable tempsumarray_, sized stateSize / kChunkBytes + 1.

This is weak for our images. A chunk of zeros contributes nothing, so an all-zero image hashes to 0. Images that differ only in where a small value sits fold down to nearby values. Each key's bits come mostly from its last byte or two, so states of small markings crowd into a narrow band of slots. Reduce also does a 32-bit modulo for every nonzero chunk, and for state sizes of a few dozen bytes that costs more than the mixing does.

I will not tune the multiplier table. I will replace the whole function. Each 8-byte word is read little-endian, and I byte-swap on big-endian hosts so that tests and stored results agree everywhere. Each word is folded in with an xor, a multiply and a right shift. A trailing partial word is zero-padded and folded the same way. The MurmurHash3 64-bit finaliser then avalanches the result, so every input byte reaches every output bit. The seed is xored with state_size_, so images of different lengths do not share a starting value. To map onto the table I take the high 32 bits times size, shifted right 32, which needs no division. For a size up to 0xFFFFFFFF the product fits in 64 bits and the result is always below size. Tables beyond 32 bits fall back to h % size. The old chunks == 0 early return goes away, and with a zero state size the loop simply does not run. With the scratch vector gone, kChunkBytes, Widen and Reduce all go too.

The other cost is memory latency. I will add a small Probe value holding the home slot and the table size it was computed for. Locate hashes the image and prefetches its home slot. PrefetchImage prefetches the stored image that slot points at. Lookup and Insert get overloads that start from a probe. Because the table can grow between Locate and use, both overloads compare probe.table_size with table_size_ and rehash when they differ. The plain Insert passes Probe{0, 0}, whose table size never matches a live table, so it still hashes. PrefetchImage does nothing for a stale probe. FindEmptySlot now takes a home slot instead of an image, so Rehash computes getHashKey(image, new_size) itself. Comparing images in the probe loop uses 8-byte word compares, falling back to memcmp for the tail, rather than a library call for these short images. The caller in the state-space generator probably ought to move to the locate–prefetch–lookup sequence, and that needs a look on its own.

The header needs the Probe struct, the new overloads, the new FindEmptySlot signature, a rewritten comment for getHashKey, and tempsumarray_ dropped.

The old tests pin chunk keys and multiplier choices, and they no longer apply. I will replace them with a table of home slots worked out by hand from the definition. It will cover a tail-only image, the same image in a larger table, one whole word, zero words, a word plus a tail, a single set byte at the first and at the last position, and a table beyond 32 bits so the modulo path is exercised. The existing tests that find every stored number, including those that go through growth, should keep passing and cover the stale-probe path.